The savings screen's default early-repayment fee treats a mixed-rate simulated loan as fixed for its whole term. A mixed mortgage is fixed only for its first years and variable after that. A repayment made once the fixed period has ended therefore gets the fixed-rate legal fee. It should get the variable-rate one.

Today rateChoices carries a comment saying a mixed simulation counts as fixed, because the years a repayment is weighed in start at its fixed rate. In savingsLoans, loan.variable is set only when the kind is RateKind::Variable. Then defaultFeePercent passes that one flag to calc::LegalFeePercent for every payment k. For k past the fixed years this is wrong. Which fee applies depends on the rate the loan has at the moment of repayment, and that changes over time. One flag per loan can't express this.

I'll give SavingsLoan a count of fixed-rate payments. It is 0 for any non-mixed loan, and for a mixed one it is the chosen fixed years times 12, floored at zero. defaultFeePercent then treats the loan as variable when loan.age + k reaches that count. A count of 0 has to mean "not mixed", so the check needs the count to be positive. The stale comment in rateChoices goes.

The test should check a 120-month fixed period on a 360-month mortgage: 2 % at k 0 and 119, and 0 at k 120 and 359. With a 24-month fixed period it should also pin the variable fees at 24 and 36, which are 0,25 and 0,15.